When a user opens the feedback form from the main window, the report carries no information about the controller or the serial link. The developers then have to ask separately for the device type, firmware version, port, link statistics and parameter settings. The feedback tool should be able to receive a record of the controller's state at the moment feedback is opened, so the user can look at it and attach it as diagnostic information. Serial port activity should also be logged so that connection problems can be traced.

Right now showFeedback builds a QProcess for the Suggestor sibling program, sets its working directory and starts it detached with no arguments. Nothing about the live Commrt link reaches it. The Suggestor side is gaining a diagnostics checkbox and a setSnapshotPath, so it needs a file path. I'll have FeedbackSnapshot::write(*m_commrt) produce a file in the log folder and pass it as "--snapshot <path>". If writing fails, write returns an empty string and logs a warning. In that case I leave the arguments unset so Suggestor still opens normally. I use a file on disk rather than piping text because the process is detached, and the user should be able to view exactly what gets sent. The Suggestor's argument parsing still needs a check.

I'll also create a LinkLogger owned by the main widget on the Commrt link. I'll connect toolWidget::serialConnect to its portOpening slot so port-open attempts are recorded alongside the existing portOpenFailed status hookup. Tests should pin down that the snapshot path arrives when writing succeeds and that no arguments are passed when it fails.